High Fidelity mode is supposed to let a note ring faithfully, but nothing guarantees that it does not end a held note sooner than the normal mode does. A note cut short makes its tail stop early, or step audibly to silence. Soft notes are the worry as much as loud ones. The wanted outcome: with High Fidelity on, a held note rings at least as long as it does with the mode off. It then fades to more than 90 dB below its peak, in both its last 10 ms and its final sample, at any velocity.

The one note-end test today plays a held note at velocity 100 for each factory preset with highFidelity at 0. It loops window by window for up to 600 seconds' worth of blocks and stops at the first block that is fully silent while no voice is sounding. As it goes, it keeps the last two non-silent windows interleaved. It then finds the last non-zero sample, measures the RMS of the 10 ms up to it and the size of that final sample against the note's peak, and wants both below −90 dB. It never turns High Fidelity on. It also never records how long the note lasted, so a mode that stops a note early, especially a soft one whose peak is low, would go unnoticed.

I want a second test that compares the two modes on the same note. That needs the whole ring-out measurement twice per velocity. Copying the loop again would be fragile, so I am lifting it into a helper in an anonymous namespace. The helper returns whether the note ended, its duration, its peak, the RMS of its last 10 ms and its last sample. The preset test then becomes a call and four assertions with the same thresholds as before. The loop no longer asserts; it records that the note ended and lets each test decide.

Duration needs a frame count. I track the index of the last window that was not silent. The latest kept window sits at the second half of the buffer, so a last non-zero frame at position lastFrame in the buffer lies lastFrame − window frames into that window. The seconds from the strike through that sample are therefore lastSounding × window + lastFrame − window + 1, over the rate.

The old test asserted that lastFrame is at least window, so the 10 ms span fits in the kept buffer. Inside a shared helper I would rather not fail there. Instead I clamp lastFrame to at least window − 1. The RMS span then starts at index zero at worst and stays in bounds. This covers a very short note, or a buffer that is all zeros, where the search stops at index 0. The helper still fills in every field when the note never ends, so each caller must check that it ended before using the numbers, and both tests assert it first.

The new test plays velocities 10 and 100 on the default sound, which is probably what a null preset gives. It rings the note out with highFidelity at 0 and at 1 and requires the High Fidelity note to last at least as long. Its last 10 ms and last sample must also sit more than 90 dB under its own peak. Testing velocity 10 matters because a level-based cutoff tuned to an absolute floor would end a soft note relatively sooner. I trace each velocity so a failure shows which one broke.

The fix in the engine itself, whatever makes High Fidelity keep a voice alive until its output is truly negligible, still needs a look in the voice and release code. That is where this test is meant to hold it. I should also check that the helper's names don't clash with anything else at file scope in this test file.